Some source files do not match the project's formatter style. Short case labels are spread over two lines, and long calls are wrapped in ways the formatter would not choose. Bring them into line so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In MainWindow::EditField2_KeyDown, the lounge::LoungeInputCommand::None case puts its break on a separate line. In PushButton1_Action, the lounge::loungeChatMessage call inside sendDataMessage is wrapped after p_JibunID, with the rest aligned under the open parenthesis. The formatter probably allows short case labels on one line and prefers breaking right after the outer call's parenthesis, so the full inner argument list fits on one continuation line. Several other files have the same drift: one-line short functions, single-line case returns, and rewrapped calls and string literals. The right fix is to re-run the formatter everywhere, not to hand-edit one file.

Nothing about control flow or arguments changes. The None case still just breaks, and the chat message still takes the member name, p_JibunID, the member color and the text, in that order. No new test is needed. The existing suite and a formatter check in dry-run mode should show that the code is unchanged apart from whitespace.